The rules for what a cell value means (missing, below a limit, above a limit, or a real number) are written out again and again across the analyses. Some call sites compare against the marker constants directly, others use small local helpers with different names. All analyses should share one definition so that they cannot drift apart.

Today this header holds the marker constants CELL_MISSING, CELL_SMALL, CELL_BIG and MISSING_BOUND, plus is_missing_value, which treats NaN and anything at or beyond ±MISSING_BOUND as missing. Everything else is scattered. The summary code has a local is_real (strictly between the small and big markers). The output code has has_score and raw_value. The paired code uses is_known. The Pearson and signed-rank code still spell out the comparison `x > CELL_SMALL && x < CELL_BIG` inline. These are the same ideas under different names, and a future tweak to one would silently miss the others.

I plan to move the markers, the static_assert on their ordering and is_missing_value into a worksheet cell-rules header and include it here, so existing users of this header still see them. Callers then switch to the shared is_real_value, is_available and marker_substitute, the last taking the log-scale flag explicitly rather than reading log_transform. A test should pin down several things. NaN and values at ±MISSING_BOUND must be missing. Exact CELL_SMALL and CELL_BIG must count as not real but not missing. Under log transformation, the markers must map to the log substitutes.